The water plug-ins (fx_ripple1, fx_drop1, tx_ripple2, tx_drop2) have no tests for what happens when the host misbehaves. Three cases need pinning down. An incoming field that has no pixels, whether 0x0 or of negative size over no buffer, should leave the outgoing picture showing alone, with every image handed back. An output image smaller than the input field should get only the part both cover, and nothing written past its edges. A request with count 0 should render like count 1, not as a NaN picture. Without tests, a regression here would either crash a render or quietly corrupt memory.

The water tests cover ordinary renders and the case of a smaller incoming field clamped at its own edges. Nothing covers a host that hands the plug-ins degenerate inputs. The shape plug-in is getting a count-zero test in the same spirit, and the water plug-ins should make the same promises. I still need to check the plug-in sources to see whether each case holds already or needs a fix alongside the tests. The likely weak spots are a division by count, a lookup into an incoming buffer whose dimensions are zero or negative, and output loops bounded by the input size instead of the output size.

For the empty incoming field I loop over the two transitions and three sizes: 0x0, -3x4 and 5x-2. A TestPicture with no pixels is given those width and height values. TestHost::handOut now collapses stride and rows to zero when either size is negative, so the record really does sit over no buffer. I render at field 19 of 20 on purpose, where the effect is all but over and a mix toward the incoming field would show most strongly. Every output pixel must keep the outgoing luma of 40, within 1. I also check that the action returns 0, that outstanding() is zero so every image came back, and that misuses is zero. The effects take no incoming field, so only the transitions go through this.

For the smaller output I first render at the full 40x16 as a reference, then at 29x7, with the same inputs at field 7 of 20. The overlapping region must match the reference pixel for pixel. A plug-in that simply stops writing at the output's edge passes, and one that rescales or shifts the view fails. The harder part is showing that nothing lands outside the image. For that the test host's putField scans the whole buffer, margin included, and counts any pixel outside the image rectangle that no longer holds the margin colour. That is why the margin colour becomes a named constant. strayWrites must be zero, and I reset it on every putField so that stale counts do not leak between renders.

For count zero I compare a render at count 0 against one at count 1, both at field 0. Uniform inputs would hide the problem, because a NaN or a wrong mix on a flat picture can still look plausible. I add a gradient helper with luma rising left to right and chroma rising top to bottom, so any change in the view or the mix shows up in some pixel. The incoming stream stays uniform. Comparing whole pixel vectors is stricter than a tolerance, and that is what I want: count 0 should go down exactly the same path as count 1.

I also add a small lumaOf helper so that the shift by 24 is not repeated inline in the new test. The older clamping test keeps its own inline shift, which is harmless.

One edge case remains: a negative width with a positive height still yields an image record, and the plug-in must not take the product of the two as a pixel count. The -3x4 and 5x-2 sizes exist to catch exactly that.